The four-byte big-endian length prefix on frames is packed and unpacked by hand in several places: the decoder, the compressor, the fuzz harness and the test helpers. These copies could drift apart. All of them should share one encoding and decoding of the prefix so that they always agree on the wire format.

Right now the decoder has its own local readBigEndian32, which takes a span and builds the declared size from the first four bytes, most significant byte first. The fuzz harness and the test helper readPrefix each spell out the same shift-and-or expression. The compressor writes the prefix with four separate assignments, and the test helper prefixed writes it with a shift in a loop. The frame format header already owns kPrefixSize, so it is the natural home for a decodePrefix/encodePrefix pair that works on raw byte pointers. A per-file helper would leave the duplication in place.

In the decoder, decodePrefix reads datagram.data() directly. I need to confirm that every path that reaches that call has already made sure the datagram holds at least kPrefixSize bytes. A pointer-based read will not catch a short buffer the way the span indexing made it obvious. Callers that write the prefix need to include the frame format header. The existing round-trip tests, where prefixed output is read back by readPrefix and by the decoder, should pin down that the byte order is unchanged. A declared size with all four bytes distinct and nonzero is a good case for that check.